When a file-size batch cannot write a copy or save one, the log lines are in fixed English. They also leave out why the system refused. Someone running the tool in German gets English log text in an otherwise German session, and nobody learns the cause, such as a file-size limit. The log lines should follow the language in use and carry the system's reason. The tests have to keep passing whatever language is active and whatever locale the C library uses.

Today the shrink run builds its log lines from hard-coded English strings. Examples are "File … could not be written to …" and "File … could not be saved as …; the run ended there", and the caught exception is thrown away. The worker and the run are moving to language-aware text ids, such as `LogRunEnded`, `LogWouldReplaceSource` and `LogNotResized`. The reason is passed through `ReasonOf(Error)` to `NotWrittenLine`, and `MakeFolderPath` now reports why it failed. So the test that triggers SIGXFSZ on a full-size save must stop expecting English. It should expect the German lines, since German is the language until one is chosen. It should also expect the system's reason in parentheses on the not-written line.

I take the reason from `std::strerror(EFBIG)` rather than spelling out "File too large". That keeps the test correct whatever the C library's message text is, which matches how the renaming tests now use `strerror(ENOENT)`, `EACCES` and `ENOTDIR`. That is why I need `<cerrno>` and `<cstring>`. The second line, the one saying the run ended, has no reason appended, and I should check that the German text matches it exactly.

Some tests in this file compare English lines, such as the one about a copy whose name is too long. Those now depend on the active language. Rather than rewriting them, I pin English for the duration of each one with a scoped `test::TBuiltInTexts` from the shared languages helper. The test should pin down the exact wording of both log lines and the single message. It should also check that no later output appears and that progress ends at "PROGRESS 1 0", so the run still stops at the first failed save.